The parameterised test of the ways out of the transmit window is hard to follow. One fixture covers four differently shaped situations: closing before anything starts, cancelling during the second file, Escape during the first, and Escape once every file has gone. It steers between them with a flag, a helper lambda and a loop that rebuilds the expected bytes. I want it to cover only the ways out taken while a file is going out, so each case reads straight through. The window's behaviour once everything is sent, where the action button closes and Escape also closes, should still be checked.

The TransmitWindowWayOut test takes a tagWayOutCase that carries a name, nSentBefore, a bDuringSend flag and a pTake function. Its body defines a `next` lambda that, depending on those fields, presses Next, presses and holds, or takes the way out. A loop adds one "file sent" step per file sent beforehand. A conditional step waits for the held completion. A second loop plus a branch builds the expected captured bytes. The four instances drive all of this through different paths: CloseBeforeStart, CancelDuringTheSecond, EscapeDuringTheFirst and EscapeWhenAllSent. The result is correct, but reading any one case means simulating the lambda and both loops in my head.

The two cases that don't fit are the ones with bDuringSend false. Those are the only reason the flag, the lambda and the general loops exist. With just the during-send cases, nSentBefore can only be 0 or 1, so the shape becomes fixed. At "ready" the test presses Next when one file is to be sent first, otherwise it presses and holds. An optional "the first sent" step then holds for the second file. A single "the next going out" step checks for one held completion, the Cancel text, and the right file name, then takes the way out and releases the hold. I'll put the two names in a small array indexed by nSentBefore, and drop bDuringSend from the struct. The struct comment should then say that each way out closes the window and that a cancel stops after the block in flight.

The expected bytes become one expression: the first file if it was sent, followed by the file going out, cut to at most 256 bytes. For the first file of 100 bytes, that is all of it. For the second file of 600 bytes, it is the first 256. The min against the file size has to stay, because the first file is shorter than a block.

The all-sent Escape case shouldn't simply vanish. AFailedSendCanBeStartedAgainAndSendAllSendsTheRest already ends with every file sent and the action button reading ButtonClose. There I'll replace its final Press with TypeEscape, assert that the close button is hidden at that point, and add a comment that both the action button and Escape close the window. I could keep a separate all-sent instance in the parameterised suite instead. That would bring back exactly the branching I'm removing, and the send-all test already reaches the state naturally. One cost is that the final action-button press is no longer exercised there. I should check whether another test still presses it when all files are sent.

CloseBeforeStart drops out as well. I need to check that some other test still presses the close button at "ready" before anything is sent. If none does, that check has to be added somewhere rather than lost. The old per-step assertion that the close button stays visible after the first file is also gone. The "ready" step still checks the close button's text and visibility, and the send-all test now checks that it is hidden at the end.

The tests must pin down four things. Each way out, taken mid-send, finishes the script and closes the modal window. Only the block in flight after a cancel reaches the device. Cancel is what the close button shows while a file is held. Once everything is sent, Escape closes the window with the close button hidden and Send All disabled.